Running balances on the report sheets are summed from the postings without the four-decimal rounding that the stored balances get. A settled party can therefore close on a tiny residue instead of exactly 0. Report balances should be kept the same way as the party's own balance.

Today `addedSums` builds each `column = round(sum, 4)` inline. On PostgreSQL it casts the sum to numeric first, because round to decimals only takes a numeric there. That rule lives only inside that loop. `fillRunningRows` in the summaries code computes the `rest` column and the optional balance column with a windowed `sum(...) over (...)` added to the `mxopen` start, and it never rounds. So those figures drift from the stored balance by float noise, and a party that is settled shows something like 1e-12 instead of 0.

I'll pull the rounding expression out into a const `Connection::keptAmount(expr)` that carries the PostgreSQL cast. `addedSums` will use it, so its output doesn't change. The running-row selects will wrap both window expressions in it, and the opening parameter will go through `roundAmount` so the start value is already kept. Copying the cast logic into the summaries code would let the two engines' handling diverge again. Tests should pin that `roundAmount` matches the engine's `round(x, 4)` through `addedSums` on both engines, including half cases like 1.00005 and -0.00005 and tiny negatives that must not become -0.